The library's own status words (0x9000, 0xFFFF, 0x6200, 0x6201, 0x6FF0, 0x6700) and its reply size limits are written out as bare numbers in several places: the card layer, the command-line tool, the simulator and the PC/SC bridge each keep their own copy. The public C header does not say which values are the library's own, so callers cannot tell them apart from card answers. The values should be published once in the public header. Every internal copy should take them from one source so that they cannot drift apart.

Today the card header defines kSwOk, kSwNoReply, kSwRefused, kSwOutOfForm, kSwBusy and kSwWrongLength as literal hex values. The command-line helper repeats five of them by hand. kMaxAtr is computed locally as link::kMaxReply minus link::kFrameOverhead, and kMaxResponse is kMaxAtr minus 2. The reader wire constants (70 03, 70 01, 6D 00, the 92 and 82 block errors, the status reply count) and the Reply view are duplicated in the card code and in the simulator's reader model.

I'll make vorkand.h the home of the status words: VORKAND_SW_OK through VORKAND_SW_TOO_LONG, plus VORKAND_MAX_APDU. These are plain C macros, so C callers can use them, and the C++ constants become aliases of them. I keep the existing kSw names and types, so no call site has to change. kSwWrongLength keeps its name but is defined from VORKAND_SW_TOO_LONG; its comment still describes lengths 252..255 as sending nothing. The wire facts move to the shared link/reader_wire.h. kMaxAtr and kMaxResponse then come from link::kMaxAtr and link::kMaxReplyData. I need to check that those evaluate to the same 252 and 250 that the comment states, because a silent change there would alter buffer sizes. Making these values literal macros in the header, rather than deriving them from link internals, keeps the public header free of C++.

The cli copy, the card's Reply alias, the simulator and the pcsc bridge all switch over to the shared definitions. The bridge's protocol choice moves from head_for_atr to link::atr_protocols, and that switch probably needs a look. A test should pin each kSw constant to its VORKAND_ macro and its literal value. It should also check that kMaxAtr and kMaxResponse are still 252 and 250, and that an APDU of length 252 still returns kSwWrongLength.